Some of the catalogue container code still uses an older brace and short-statement style. Opening braces sit on their own line, and single-statement if/else branches are spread over several lines. Other files in the project are being reformatted to one consistent style at the same time. This file should be brought into line with that style, with no change in behaviour, so diffs and reviews stay clean.

Three methods in this catalogue container put the opening brace on its own line: PutGroup, FindGroup and FindInAll. PutGroup also splits its two-branch if/else over four lines. The surrounding project is moving to attached braces, with short if and loop bodies kept on one line. The struct helpers, the parser tests and the small inline utilities elsewhere are all getting the same treatment, so this file would stand out if left alone.

The change is purely cosmetic. PutGroup must still emplace a new key when the idx is absent and replace only the items when it is present, which keeps the first key's name and path. FindGroup must still probe by idx alone. I am not touching logic, comments or signatures. Probably the only thing to confirm is that the parser tests still pass unchanged, especially the one where a duplicate idx keeps the first key and takes the later items, since that test exercises PutGroup's branch.